The same pieces of logic are written out more than once in this file. Finishing a Sum or Avg, and finishing StDev, StDevP, Var or VarP, is coded separately for accumulated groups and for gathered groups. Checking that every ORDER BY key is a plain column of integers, reals or texts is repeated in two row sorters. Sorting group rows, refusing ties and applying TOP also appears twice. The copies have already begun to drift in small ways. I want each piece to live in one place so that a later fix reaches every path, with no change in results.

Today, when a group's Sum or Avg is finished, the code calls Total::sumOf or Total::averageOf with the count, an __int128 whole part and an optional ExactSum of reals. It declines on any failure, returns null for a Null outcome, and otherwise returns an integer or a real. This block appears in the accumulator's value switch and again in gatheredValue. The spread aggregates follow the same pattern: both places work out whether the answer is a sample or a population and whether to take the root, call Spread::value, decline when the answer is not exact, and return null when there is no value. The two copies already differ a little, since only one keeps the comment about why an inexact answer is declined. I will move each block into a free function, totalValue and spreadValue, that takes the Aggregate kind and the group's state. Both switches then pass their own fields in: s.integers[g] or s.reals[g] in one, t.integer or t.reals in the other.

firstRows and sortRows both walk plan.order and look up each key's PlanNode. They return false unless the node is a Column whose type is Integer, Real or Text. firstRows stores a type it never reads. sortRows folds the check into its branch: Integer and Text get codes, Real gets none, anything else bails out. I will add an orderColumns helper that yields a column index and direction for each key, or nullopt. sortRows can then ask for codes whenever the type is not Real, because the helper has already ruled out every type other than the three. The outcome stays the same. Codes are still required for integers and texts, and caseTwins still declines.

The largest duplication is the ordering of finished group rows. groupRows and rowsOfGathered both lay out each row's fields and then its ORDER BY values in one flat vector. Each sorts an index sequence with listen on every comparison, returns nullopt when two neighbours compare equal, cuts the sequence to the limit and copies the fields into a single RowPart. I will make one function, orderedRows, that does all of this and builds its own ColumnRows with fieldCount set. I am modelling it on the rowsOfGathered version, because that one guards against a zero width and skips sorting when plan.order is empty. Instead of a generic sort helper that takes a comparator, I am sharing the whole step, since the tie refusal and the TOP cut are exactly the parts that must stay the same on every path.

Taking the rowsOfGathered version changes groupRows slightly. That sort used to divide by width without a guard and ran even with an empty order. I believe the earlier keepFirstRows branch already takes the unordered case, but I will confirm that. I also need to look at how groupRows sets up out before it reaches this point. Its rows used to be appended to that out, and now a fresh ColumnRows comes back. If out carried anything besides fieldCount and the one part, that would be lost.

In rowsOfGathered the call stays inside the try, so a Decline thrown while building values still turns into nullopt, as it does now. Ties still produce nullopt in both callers. The limit still truncates only after the tie check, so a tie beyond TOP still declines.

Tests should compare results with SQLite for grouped Sum, Avg and each spread aggregate, over integer and real columns, on both the accumulated and the gathered paths. They should include an all-null group and an integer overflow that should decline. For ORDER BY, they should cover integer, real and text keys in both directions, a tie that must decline, a TOP that cuts the list, and a key over an expression or an unsupported type that must fall back.